The benchmarks no longer build now that the form controller keeps no model fields of its own. They still write ranges, zooms and right-hand sides into the form, call solver methods on it, and read the payoff level, the optimum count and the dot count from it. I want the same four measurements back: the line drag step, the integer-dot enumeration on the default range and on a huge range, automatic maximising, and probing a right-hand side. Each should reach the model through the document or through the controller's public commands, so the benchmarks keep tracking the code that users actually run.

Today the benchmark file uses the controller as if it were the model. `DotsOff` clears `view.integerDotsOn` and also resets the document. `BM_IntegerDots` sets `xMax`, `yMax`, `xZoom` and `yZoom` on the view, nudges `view.lineC[0]`, calls `ComputeIntegerDots` and reads `dotCount`. `BM_SolveMax` and `BM_Probe` call `SolveMax` and `ProbeRightHandSide(0, 1)` and read `payoffLevel` and `optimalCount`. None of these members exist any more. The controller has stopped deriving from `ModelState`, the model now lives only in the document, and the controller works by changing the document and then refreshing the form.

For the dot benchmark I do not want to go through the controller. Its `ComputeIntegerDots` can show a message and switch the dots off when the limit is reached. Changing the range through the document on every iteration would also add history entries and redraws to what is being timed. So I take a local copy of the document's model, widen the range and set minimum zoom on it when the argument is positive, and build the `PlotFrame` once. Each iteration calls `LatticeDotsOf(RowsOf(model, m.view.farBounds()), frame)` directly. Those are the same pure functions the controller uses, so the cost I measure is the enumeration itself. The trick against the enumeration's cache stays in place: the first line's `c` cycles through 16 values that are 1e-9 apart, now on `model.lines[0].c`. The dot count comes from the last iteration and is cast to double for the counter. The bench ignores `limitReached`, which is fine for timing, though on the huge range it probably decides how many points get reported.

Maximising goes through `run(FormCommand::AutoMax)`. I keep the level live by reading `m.doc.model().payoff.level`. The optimum count becomes `m.view.optimum().size()`, because the controller still holds the optimum it found beside the model. `DotsOff` now only touches the document, which is where the solver reads the flag, so the view line goes away.

Probing has no direct method any more. The user-facing route is the plus step button of the first line. I press `ctl::LINE_PLUS[0]` through `stepButtonClicked`. Before the loop I run AutoMax and then `TogglePreviewPayoff`, because the step button probably only re-solves and moves the payoff line when preview is on. I still need to check this in the controller, otherwise the benchmark would time a plain field step. Each press also goes through history and the refresh path, so the numbers will not be comparable with the old direct probe. That is acceptable, since this is the path users hit.

Two things still need a look. `solver/solution.h` has to provide `LatticeDotsOf`, `RowsOf` and `PlotFrame`, and `farBounds()` has to be public on the controller. As a check, all four benchmarks should build and run. `BM_IntegerDots` should report a non-zero dot count for both arguments, `BM_SolveMax` should report at least one optimum, and `BM_Probe` should visibly change the document's payoff level across iterations rather than timing a no-op.